Every place menu spells out all six fields of each row in order. That includes empty strings, zeros and nullptr for rows that are only text or only a key. The tables are hard to read and easy to get wrong. Menu rows should state only the fields that matter.

Today the lift menu builds each MenuRow positionally. Its five lines of text carry an empty key, an empty hotKeys and a nullptr action. The "0" and "down" rows carry zero column and row, empty text and nullptr. A reader has to count commas to know which slot is which. The same noise runs through the fountain, chapel, locked door, potion, death and oracle menus, and through the example in the menu header comment. I mean to give every MenuRow member a default: empty strings, 0 for column and row, nullptr for action. Then each table can use designated initializers and name only what it sets.

I prefer designated initializers to helper constructors such as a text-line or key-only factory. They keep one uniform row type and make each field's meaning self-evident. The cost is that fields must be listed in declaration order. Behaviour should not change: each defaulted field equals the old explicit value. A test should check that each menu's rows still have the same key, position, text, hotKeys and action as before.